JSON is slow to read when an object has many members, and the cost grows far faster than the size of the input. A client can send a chat body with one object of hundreds of thousands of keys. An upstream chat answer can contain such an object too. Either can tie up the proxy far longer than a list of the same size would. Client bodies should refuse any object with more than 256 members, with a clear error. Checking whether an upstream answer is a chat completion should take time in line with its size, whatever its shape, and should give the same verdict as before.

Today read_json_body and is_chat_completion both build a full tree of the input. The tree type keeps members in insertion order, so each insert probably scans the members already there to look for a duplicate key. An object of n members then costs about n squared. A list has no keys and costs about n. In the chat path this matters twice. The client's body is read before the proxy forwards anything. The upstream answer is parsed in full just to decide whether a reply is worth a turn. The second test's comment records the gap: read as a tree that keeps its members in order, the members took thousands of times longer than a list of the same bytes.

For client bodies I am adding a cap on members per object, beside the existing depth limit. A chat body has no business carrying hundreds of keys in one object, so refusing the object beats reading it faster. The error is "an object in the body has more than 256 members". The count is of members as written, not distinct keys, so a key repeated 257 times is refused. Otherwise a stream of the same name would still pay the duplicate scan each time. The cap applies to each object on its own, so two sibling objects of 256 pass, and so does a nested 200 inside an outer object of 201. Lists stay unlimited, and a list of 100,000 items must still read. Reading stops at the member past the cap. So 257 members followed by junk report the cap, while 256 followed by the same junk report "the body is not JSON". A repeated key still takes its later value.

For upstream answers a cap would be wrong, because the remote server decides what it sends and a large but valid completion must not be turned away. I could instead switch is_chat_completion to a tree type without order, which would remove the quadratic insert. But it would still allocate the whole answer only to look at three values. A check driven by the reader's events builds nothing and costs only the scan. It has to agree with what a tree would have kept. That means the last "choices" of the outermost object, the first entry of that list, the last "message" of that entry, and the last "content" of the message, which must be a string. Each verdict is overwritten when a name repeats at its level. Names count only in their place, so "choices" under "data", or "content" one level too deep, does not count. Entries after the first are never looked at.

The check must still refuse anything the tree reader would have refused. That covers nesting at max_json_depth, a number that overflows like 1e400, trailing text, a cut-off answer, bad UTF-8 and an empty body. Since the tree reader used the same depth rule, probably the same parser settings must apply to the event reader. Nesting at max_json_depth minus one is accepted.

Other code moves with this. The forwarding code works on the body type read from the client, so allowed_role and allowed_temperature take that type. Ordered JSON stays only for what is sent upstream, where order matters. object_with_strings returns the body type as well. The router probably needs a size above which a chat body or answer is read off the event loop. The chat client's own parse of the reply needs the same property, and its test compares a reply of about 1 MiB of members with a list.

The tests pin down the cap at 256 and 257 with the exact message, duplicates counting, nesting, siblings, the big list, and the stop-at-cap error order. For the completion check, a table covers each place, last-of-name at every level, wrong shapes and malformed input. A timing test builds about 200,000 members and a list of as many bytes. It takes the median of three runs of each and requires the members to take less than four times the list's time, which allows for noise on a shared machine.